When saving the file list as an .xlsx workbook fails, the message the user sees is libxlsxwriter's own English text, sometimes with a system reason appended in parentheses. The rest of the program speaks Chinese, so this message is out of place. On top of that, libxlsxwriter prints "[ERROR]..." lines to the terminal's standard error even though the failure is already reported in the dialog. The .xlsx export should report its failures in the program's own language, giving the system reason where one applies. It should also write nothing to standard error while it runs.

Today `fail(lxw_error)` builds its message from `lxw_strerror(error)`. For errors in the range from `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`, and only when errno is set, it appends `systemReason(errno)` in parentheses. The user therefore always gets an English sentence from the library. Other readers and writers are moving their library texts behind the program's own wording, and this writer is the one still passing the library's text through.

I want to drop `lxw_strerror` entirely. There are three cases. A malloc failure maps to `systemReason(ENOMEM)`. A ZIP/file-range error, which is how a full disk shows up, maps to the system reason when errno is set, and otherwise to the fixed text "无法写入 .xlsx 文件". Any other error becomes a generic Chinese sentence that carries the numeric libxlsxwriter error code, so a bug report still has something precise to go on. I keep errno captured at the very top of `fail`, before anything else can overwrite it.

The terminal noise comes from libxlsxwriter writing straight to `stderr`, and I can't configure that away. I'll use a small RAII guard, held for the whole of `writeXlsx`, that points C's `stderr` at a null stream and restores the saved pointer on the way out, including when an ExportError unwinds. I considered redirecting file descriptor 2 with dup2. I'm not doing it because that would also silence Qt's and other threads' output at the OS level, and restoring it is more fragile. Reassigning `stderr` is cruder but only touches C stdio. A thread that prints meanwhile must never hit a closed FILE, so the null stream is opened once, as a function-local static, and never closed. A mutex keeps two concurrent exports from saving and restoring each other's pointer. If the null device can't be opened, the guard just leaves `stderr` alone.

Tests should check three things. A failed write to an unwritable or full location gives the system reason in Chinese with no English library text. A non-file error carries its numeric code. After `writeXlsx` returns or throws, `stderr` is the original stream again.